Our browser tests have no way to click a page element the way a user does. To check behaviour that depends on real mouse input, such as middle-clicking a link, modifier-clicking, or clicking inside one frame of a frameset, a test needs to find an element by its id and send genuine mouse events to the view at that element's position.

The test helpers in namespace hw::test already run script in the page through evaluate and read cookie stores, but none of them turns an element into a point on screen or drives the mouse. Firing a click from script would skip the input path we actually want to cover, since it never passes through the widget's mouse handling. So I ask the page for the element's getBoundingClientRect. When a frame index is given, I use window.frames[frame] and add the frameElement's own rect, so the point ends up in view coordinates. I aim at most 30 px right and 8 px down from the top-left, not at the true centre, so a long or tall element is hit on its first line of text. Missing elements, a missing frame, or a zero-size box all return null, which becomes (-1, -1).

clickElement sends a mouseMove and then a mouseClick to browser->focusProxy() with the chosen button and modifiers, and returns false when there is no point. Both helpers need declarations with defaults in the header. The id is spliced straight into the script, so ids containing quotes would break it. A test should confirm that hidden or absent ids return false and that a click inside a frame lands on the intended element.